The report part codes (pier 6, spread footing 2, piles 3, pile cap 4) are defined over and over: as private constants in several source files and as bare 6s passed straight to report calls elsewhere. If a code changes, or one copy drifts, reports get filed under the wrong part without anyone noticing. The codes should be defined once and shared by every file that reports under a part.

Right now several files that report diagnostics carry their own copy of the part codes. This pier diagnose file defines kPartPier = 6, kPartFooting = 2, kPartPiles = 3 and kPartPileCap = 4 in its anonymous namespace. The pile, pile-cap and footing sources each define the one they need. Other call sites just pass a bare 6: the span-record conversion, the foundation-type selector check, MyReportDiagnose, the list-text expression reads, and the drawing-scale range checks. The values agree today, but only because every copy was written to match. I want one shared header, host/report_parts.h, that defines the four constants. Every reporting file includes it and drops its local copy, and every bare 6 becomes kPartPier.

I'm putting the header under host because the part code is a parameter of the host's report calls, not something the pier or the foundations own. That also lets the sibling foundation files share it without depending on the pier's input code. Values must not change: the pier stays 6, the footing 2, the piles 3, the pile cap 4. Comments that say "part 6" or "part 2" should name the constant instead. I also have to check that no file keeps a local definition alongside the include, since the local copy would shadow the shared one. A test should check that reports from each source still arrive with the same part numbers as before. Two cases matter most: MyReportDiagnose ignores its part argument and always sends kPartPier, and the column-versus-pile outline check sends the column row under the pier's part and the pile row under the piles' part.